The New Item dialog opens at a fixed size. Under a desktop font larger than Qt's 9-point default, the drawn texts grow, so the name, description and price fields show less text than they do at the default font. The dialog should open wider in proportion to the desktop font, so the fields keep their room.

Right now the view's look code has a private helper, DesktopFontScale, in an anonymous namespace. It reads QApplication::font(), uses the point size or else the pixel size times 0.75, and divides by 9. SansSerif multiplies its pixel sizes by that factor, so drawn texts follow the desktop font. CNewItemDlg has no access to the factor, so it opens at the same width whatever the font. To widen the dialog it needs the same number. Copying the helper into the dialog would let the two drift apart, so I move it into the Art namespace next to the other resource helpers and have SansSerif call Art::DesktopFontScale. QGuiApplication::font() is enough there, which lets the look file drop its QApplication include.

In the constructor, after AllowGrowth, I widen by ClientArea::kSize.width() times (scale − 1), rounded. I only resize when that is positive, so a smaller font never shrinks the layout below what it was made for. Height stays the same. The test should set the application font a quarter larger and restore it afterwards with a scope guard. It should then expect the dialog to be 300 wide instead of 240, still 268 tall, and the name field to be at least 50 pixels wider.